The option handlers talk to the user through the engine's logger: they warn about a bitrate given in kbits/s, deprecated crop options, ignored help switches and an unsupported -timelimit; they print the sample and pixel format lists; and they explain the assumptions behind -target. None of this output is checked today, so a lost or reworded message goes unnoticed. I want tests that pin these log lines, including how many lines each list prints and that a list request leaves the format unset. Separately, opening an input whose codec frame rate differs from its container frame rate should say so in the log.

The option tests already check what each handler stores: bit rates landing in the video or audio codec defaults, private options waiting for their encoder, and so on. They say nothing about what the handlers log. Much of the option set's behaviour is only visible as log text: a low "b" value is accepted but warned about, "croptop" only points to the crop filter, "h" does nothing, and "timelimit" is not implemented on Windows. Asking for "list" as a sample or pixel format prints a table and stores nothing. So the test has to read the logger, not the engine's fields.

I will hook the logger the engine already writes to, rather than capture stderr or install an FFmpeg log callback. Those would mix in library noise and miss lines the engine writes itself. A small RAII helper turns off main-thread event delivery, because a test has no message loop to pump. It raises the level to debug and sets OnLog to a lambda that keeps only lines at llVerbose or more severe. The callback runs on the logging thread, so the vector sits behind a mutex and Has() locks it too. The destructor clears OnLog so no later test writes into a dead object. I still need to confirm whether, with main-thread delivery off, the line is stored before Log() returns. If it is queued instead, Has() right after Parse() could race, and I would have to wait for the queue to drain first.

For the lists I want exact counts, not just "something was printed". The sample format list should give one line per format, AV_SAMPLE_FMT_NB of them, plus one header line. Pixel formats have gaps, so I count the indices below AV_PIX_FMT_NB for which av_pix_fmt_desc_get returns a descriptor, and add the header. After each list, Faudio_sample_fmt and Fframe_pix_fmt must still be -1. I clear Lines before each list so the earlier warnings do not skew the count.

The -target case has two branches. With the NTSC sample opened first, "vcd" should log that it assumes NTSC. It should not assume 4:3, because the input already gave an aspect ratio. After Reset() there is no input, so I set "r" to 25 and then "target" to "dvd". The test then expects the 16:9 aspect assumption. That shows the aspect default only applies when nothing else supplied one.

Outside these tests, OptInputFile should log when a video stream's avg_frame_rate and r_frame_rate differ, as long as both numerators are non-zero and Fverbose is not negative. It should still take r_frame_rate as the frame rate. This file needs <algorithm>, <mutex> and the logger header.